While a user drags a form's frame to resize it, each new size redoes expensive work in full, such as smoothly rescaling pictures. Dragging feels sluggish. During the drag the work should be done roughly, and done in full once the size stops changing.

Today a Form's onWindowResized dispatches Form_Resize for every size that differs from the last one. Nothing tells a drag apart from a one-off resize, so a PictureBox or Image has no way to know it may cut corners. I need to detect "sizes keep coming". A single-shot timer restarted on each size change does this. If it is still waiting when the next size arrives, the window is being dragged. When it finally ticks, the size has settled, and the pictures get a full redo. A plain QTimer would be the obvious tool, but it would tick on its own during tests and the benchmark. The periodic Timer already honours the manual-ticks mode, so I am adding a small SingleShot type beside it that does the same. Its timeout fires only when ticks are not manual, and tests call fire() by hand.

Details to get right. start() resets the wait even when a tick is already pending. fire() does nothing unless the timer is waiting. A tick held back by manual mode leaves the timer waiting, so a later fire() still delivers it. SingleShot owns a QTimer, so the form must not delete it after the application is gone. Maximise, minimise and restore clear the moving flag, because those sizes arrive all at once rather than by dragging. Tests should pin down three things: the first resize is not moving, a second resize before fire() is moving, and fire() clears the flag and settles the pictures.